The hidden toggle on the About window, reached by clicking the picture enough times, switches automatic backup on or off. If the settings file cannot be written, nothing appears, and the user cannot tell the switch failed. They should get the same "settings not stored" warning that other settings commands give, and the state should never be announced as changed.

Today `Image2_Click` reads `kAutoBackupState` and writes the opposite value. It shows "自動備份已關閉" or "自動備份已開啟" only when `SaveSetting` succeeds. A failed write just falls through in silence. The rule that a switch is announced only once the file holds it is correct and has to stay. What is missing is a report when the write fails. Other places that save settings, such as the login and user-rename paths and the data-folder commands, are getting a `warning(SettingsNotStoredText())` on failure. This toggle should use the same shared text and not a message of its own.

The two branches differ only in the value written and the message shown. I'll compute `on` once and make a single `SaveSetting` call that writes the inverse. Failure shows the warning, success shows the plain message that fits. A test should make the store refuse the write and check that a single warning with that text appears, no plain prompt is shown, and the stored value is unchanged.